The live reading draws each device's current values, but nothing keeps them over time. There is no way to see how a reading has changed over the session, or when and why a device stopped answering. Failed reads only flip a status flag, and their error text is lost. Operators want a Trends window, opened from the arrow menu on the "Данные" button and from the live pages, that shows both the read values and the failures with their reasons and times. That lets them diagnose unstable links or drifting measurements without watching the screen continuously.

Today TLiveCycle wires the reading thread to the GUI through two queued signals. ResultReady goes to OnResult, which draws each successful read on the pages. StatusReady carries only an address, an ok flag and the run. A failed read therefore leaves nothing behind: the library's error code is never fetched and the time of the failure is unknown. Successful results are drawn and forgotten, so no history of them exists.

I feed a trend store from OnResult. I call LiveTrends().AddRead(result) just before pages_->Draw, inside the same try block, so an exception from either one is handled as the existing catch already handles it. The result now carries its mask and arrival time from the reader. For failures I give the reader a failure sink that runs on the reading thread. It clears the error before each read, passes errGetLastError() when a read fails, and skips the call when the reader is stopping. I don't want to touch the store from that thread. So the sink emits a new queued ReadFailed signal with channel, address, error and a millisecond timestamp, computed via TrendTime, in plain types that need no metatype registration. OnFailed then runs on the GUI thread, returns early when the cycle isn't active (just as the other handlers guard on active_), and turns the code into text only when it is nonzero. A code of 0 means the library gave no reason, which becomes an empty string. The timestamp is taken at failure time, not at delivery time, so queueing delay does not skew the trend.

The trend buttons are added to the pages at construction. The Trends window must also be registered, and it is reachable from the main bar. Tests should check that a failure with error 0 yields an empty reason, that failures after deactivation are ignored, and that the recorded time is the emitted one rather than the time of delivery.